When an option is ticked in a pack, several options.ini descriptors get rewritten in turn. If one of those writes is refused partway through, the earlier descriptors are already changed and the pack is left half-updated. The read-only, oversized and linked cases in the test rename show how this happens. A descriptor that is a symbolic link pointing out of the pack also gets written through.

A refused tick should change nothing, and no write should land outside the pack.

Right now SaveOptionIniFile opens the descriptor for Update and writes OptionMode at once. A refusal throws AppError, but only after earlier descriptors in the same tick have already been committed. It also follows a link wherever it leads. I want two things. First, a way to check each descriptor before anything is written and keep its bytes. Second, a way to put those bytes back, or remove a file that didn't exist, if something fails later. So I'm adding BackUpOptionIniFile and RestoreOptionIniFile around a DescriptorBackup holding the path, whether it existed, and its bytes.

The backup has to refuse a file that IniFile::mayWrite rejects, a file over MaxFileSize, and a link whose real location lies outside realRoot. SaveOptionIniFile gains an optional realRoot and uses confineWritesTo, so the write itself is confined as well. This helps in case the file changes between the check and the write. The caller still has to place the folder itself inside the pack.

RestoreOptionIniFile returns false instead of throwing, so the caller can report a failure to roll back.

The tests should cover a read-only descriptor, an oversized one, a descriptor linked out of the pack, and an option reached through a link. For each, nothing on disk should change. The temp-file naming and its one-minute cleanup change in IniFile too, so that stale-temp test needs an aged ".varimond-tmp-" file.